The `db_exec` call in the socket-activation test wraps its concatenated SQL in a way that doesn't match the project's formatter style. Other files drift the same way, for example option tables packed several entries per line. The code should read as the formatter would write it, so future diffs stay clean. Behaviour must not change.

In SocketActivationKeepsMessagesAcrossARestart, the `db_exec` argument starts with `users +` on the same line as the call. The adjacent string literal that inserts into userHasLast is then aligned under the userHasState one, which shares the line with `users +`. That layout is probably what the formatter flags: a binary expression whose operands don't fit on one line is more likely split after the operator, with each operand on its own line. I'll break after `users +` and indent the two literal pieces consistently beneath it. The literals keep their exact text, including the leading "; " and " " separators that join the statements, so the SQL sent is byte-for-byte the same.

The same pass reflows kOptions in another file to one initializer per line. Elsewhere I only touch layout and leave all tokens alone. No new test is needed. The existing test should still build and pass unchanged, and that is the check that nothing but whitespace moved.